When a form is destroyed, its controls and components are torn down with it, but none of them can tell whether they are going alone or because their form is going. Code that should be skipped while the form is being destroyed runs anyway, against a half-dismantled form. Each window should be able to report whether it, or any window it sits in, has begun to be destroyed. This must hold from the moment the form's own destructor starts, not only once the base part is reached.

Today a Window only knows whether it is recreating. Its destructor simply destroys the handle, and a control has no way to ask whether its form is on the way out. In C++, member controls are destroyed after the most derived form's destructor body has run. By then any flag that is set only in the Window base destructor comes too late. So a control going with the form and a control deleted alone look the same to it. I'll add a per-window destroying flag and a Destroying() query. The query walks up through a virtual ParentWindow(): the base returns null, and Control returns its parent. Forms and controls mark themselves in their destructors. Each concrete form (TForm1, TForm3, TForm4, TAboutBox) also marks itself at the start of its own destructor, because its members go before Form::~Form runs.

The test needs a form with a member control whose destructor records OwnerForm()->Destroying(). That value should be true. A live form and its control should both report false. A second control made on the heap and reset while the form lives should see its form as not destroying.